When the host stops partway through a file and a new download starts, the simulated target only answers if it is reset first. A real chip's bootloader takes a fresh start sequence from wherever the last download stopped. The simulator should do the same, so the CLI test can run the next download against a target left mid-file with no reset.

In this test the CLI is killed partway through a file and then runs a second download. It currently calls target->reset() before that second run. The reset is needed only because the simulator hears the start sequence in two places: while idle, and before the first record of a file (but not before the flash file that follows an EEPROM file). Once a file has started, non-record bytes between records are ignored, so the new handshake is lost. A real bootloader does not behave that way, so the reset in the test hides a real difference.

I am fixing the simulator rather than keeping the reset. The start-sequence scan should run on every byte between records in any file, and a byte that ends a cut record should also be fed to the scan. The scan buffer needs clearing when the target answers ready. In the CLI test I remove the reset and instead assert that the target is still Receiving. The second download must then exit with code 0.